In the ribbon's File menu, each recent-file entry already starts with its number, and pressing that number opens the file. Key-tip mode still draws a badge with the same number over the entry, so the number shows twice. The key should still work, but with no badge.

ShowMenuTips builds a Tip for every menu action that has keys. ShowTips then calls MakeBadge for every tip it gets, so each keyboard target gets a QLabel badge. FillFileMenu gives each MRU entry a KeyTipProperty of i + 1, and that digit is also the prefix of the item's text, which is why it appears twice. I need a tip that still matches keys and runs its action but never gets a badge. Dropping the key tip altogether would lose the shortcut. So I'll add an inText flag to Tip, read from a property on the action, and skip MakeBadge when it is set. The badge then stays null.

Since tip is reused for the menu-part tip that follows, I reset inText after push_back so the flag can't leak into it. Place and the key-matching code probably assume badge is non-null, and that needs a look. The MRU entries also need their keys from somewhere now that KeyTipProperty is no longer set on them, so how keys is computed needs checking too. A test should confirm that an MRU entry gets no badge and still opens on its digit, and that other items keep their badges.